The sources are being split into a core layer with no user interface and a gui layer on top of it. The default-options writer still includes its headers by the old flat paths ("settings/…", "platform/…", "shell/GlobalState.h"), so it will stop compiling once those headers sit under the core tree. It also still uses the older brace and wrapping style, unlike the files around it. It should build against the new layout and match the project's formatting, with no change to what it writes or to which secrets a reset keeps.

Today this file writes the default options into an IniFile through a small put lambda. Create_DefaultIni writes the defaults and saves them, and it returns false when the file is unreadable. resetOptionsKeepingSecrets does the same, but first it sets aside the two access codes in Security and the PasswordF/PasswordC pairs in the Ombrelastica and AvailabilityOnline sections. It then puts back those whose values are still in hashed or scrambled form. None of that logic needs to change. What breaks is the include lines: they name "settings/DefaultIni.h", "platform/Clock.h", "settings/AccessCodes.h", "settings/Value_Scrambler.h" and "shell/GlobalState.h". After the reorganisation those headers live under the core tree.

Most of the paths only gain the "core/" prefix. GlobalState is the exception, since it moves into a state folder rather than staying beside the shell code, so its include becomes "core/state/GlobalState.h". I want to check that against the actual tree rather than guess "core/shell". The sibling upgrade code uses the same new paths, and new tests include things like "core/shell/ResultsReset.h" and "gui/settings/StartupSettings.h", which fits the split. I could add the old folders to the include search path so the short names keep resolving. But that hides which layer a file depends on, and that visibility is the point of the split. Spelling out the full path from the source root makes a gui header stand out in core code.

While I touch the file, I will bring it in line with the formatting the rest of the reorganised tree uses. Opening braces of functions move onto the signature line. One-line functions such as the Global_State overload of Create_DefaultIni become ordinary three-line bodies. A few put calls whose string literal pushes past the column limit wrap the literal onto a second line. In isScrambledForm the || operators move to the end of each line instead of the start. The two kept.append calls in the reset are rewrapped so the whole brace-initialiser sits on the continuation line. This is mechanical, so I will let the formatter do it rather than hand-edit, which keeps this file identical to what the formatter produces elsewhere.

The risk in a pure move-and-format pass is an accidental change to a literal. The default values are long strings, such as the backslash-separated BackColor and ColorCategorie colour lists and Libelle list, and the Id7 footer, and wrapping one must not split or retype it. I will also check that the hex test in isScrambledForm keeps exactly its three ranges and the negation around them. The empty-or-odd-length early return must stay as it is, because the reset relies on it to decide which passwords survive.

Every other file that includes "settings/DefaultIni.h" has to switch to the new path too. The upgrade code already does, and it calls writeDefaultOptions from Convert_IniV30. The build files also need to know the new source locations, and I still need to look at those. The test code moves to the same "core/…" and "gui/…" includes.

For verification, the existing tests that produce a default options file should give byte-for-byte the same output as before. A reset on a file whose access codes are already hashed, and whose passwords are scrambled, should keep those values. A clear-text value should be replaced by the default. The unreadable-file case should still return false. Beyond that, a clean build is the real test: a stale flat include anywhere means the split is not finished.